When an unpaced burst overflows the viewer's socket, the datagrams dropped at the very end of the burst are never counted, because nothing arrives after them to report the kernel's drop count. No refresh is asked for them, and the picture stays incomplete. Every socket drop should be counted as it happens, including the last ones, so that a refresh follows.

In ReceiveLoop, the socket's drop count reaches us only through ReceiveDatagram, as the SO_RXQ_OVFL value carried by the next datagram queued. When a burst ends in drops and nothing follows, the receive call returns EAGAIN and we go straight into WaitForDatagram. The loss goes unnoticed until some later datagram turns up, which may never happen. I will ask the socket directly, using a new ReceiveDrops helper that reads SK_MEMINFO_DROPS through SO_MEMINFO. I call it on the EAGAIN path before waiting. If the count differs from st.socket_drops, I pass the difference to NoteLosses and store the new value. That way the count carried by the next datagram does not count the same drops twice. I do this only when the queue is empty rather than on every datagram, so the common path costs no extra syscall.

The helper returns -1 when the kernel gives too short a meminfo, and then I skip the check. The subtraction is unsigned, so it still works if the counter wraps. The header and the socket test both need updating: the test should check that ReceiveDrops plus the datagrams read equals what was sent. The keep-up test should also run as a user with a capped rmem, and there it must find that every drop was counted and a refresh was asked for.